The crash-test child program always runs with the Mach exception server, so the end-to-end crash tests never cover the engine's plain signal-handler path. That path should also be exercised: a segfault caught by signal handlers should still be reported and sent on the next launch.

The child program reads the loopback log URL from CRASHES_CHILD_LOG_URL, starts BCBeacon with the crashes service, sets a TellingDelegate and then crashes in the requested mode. Nothing lets a test pick how the crash is caught, so it is always the default Mach exception server. I want the end-to-end suite to run one segv case with the engine's plain signal handlers. The simplest way is an environment variable, CRASHES_CHILD_SIGNALS. When it is set, main calls BCCrashes::disableMachExceptionHandler(). That call has to come before BCBeacon::start, since the handlers are probably installed when the service starts. I prefer this to an extra argument because the mode argument stays the same and the test runner already passes environment variables.

The header comment lists the environment variables, so it needs the new one too. On the test side, Kind needs a separate name so two instances can share the "segv" mode, and runCrashesChild needs to accept extra environment entries; that helper's signature still needs a look. The new case should confirm that the child still dies by SIGSEGV and that the next launch sends the report and the buffered logs.